Loading an interface document nested deeper than the XML reader accepts should fail with the engine's own UiError, the same as any other bad file. That way the game's and the tools' UiError handlers catch it, and objects from files loaded earlier stay in place. Separately, a defaults line that names the defaults class itself has no object to apply to. It should be ignored, and the defaults lines after it should still take effect.

I believe the reader's refusal of an over-deep document leaves LoadInterface as the reader's own failure rather than as UiError. That probably applies to LoadModText too. Handlers written for UiError would then miss it. I would rather convert that failure where the engine hands text to the reader than raise the reader's depth limit or make every caller catch two kinds of error. Raising the limit only moves the edge, and the engine is the one place that knows a file is being refused. The conversion has to happen before any object of the new file is made, so that a refused document leaves the engine as it was. For the test I build a string with two more opening tags than the reader's maximum depth, after loading a window "W". It should pin that UiError is thrown and that FindObject("W") is still non-null. A matching test for mod files belongs with the modification tests.

The defaults object makes no object of its own class. So a DefLine such as "TKepDefaults;Style;x" has nothing to apply to. I still need to check whether it currently aborts the defaults pass or raises an error. Either way, the wanted behaviour is to skip that line quietly and go on. The test puts such a line before "TKepForm;Left;7" and expects window W's Left to read "7". That shows the later line still does its work.